When a record is saved from its edit controls and the database refuses the record's row, the keyword lists saved along with it can already be changed. A record should save whole: if any part is refused, its row and keyword lists stay as they were.

Today `saveData` passes `RecordWriter` every column from `NewEnum()` plus a callback that runs `SaveDataKeyword` per column. The writer is not told which columns actually carry keyword values. That probably means it cannot know beforehand that keyword tables are involved, so it cannot put them under one transaction with the row. A refused row then leaves keyword writes that already went through. I still need to look at the writer to confirm exactly where this happens.

I'll build the list in `saveData`, because it knows which columns matter: those of type `fcKeyword` whose control is a combo box (`asComboBox()` non-null). Keyword values reach the database only through such a list. I take a fresh `NewEnum()` copy and filter it with `removeIf`, then pass it to the writer as a new argument. The writer's signature and transaction handling must change to match. If there are no keyword lists, the list is empty.

The test should refuse an UPDATE of a text column (`Material`) with a value "refused", and give `Tags` a combo holding "new". Saving must then fail. `Material` should stay "old", the keyword rows should stay just "kept", and the connection must not be left in a transaction. The refusing SQL moves into a shared `refuse` helper, which also takes the triggering event.